A multi-line edit control never wraps words today. Long lines run past the right edge, even in fields that have no sideways scrolling, so text in dialogs gets cut off. Windows wraps words at the right edge of a multi-line field unless the field scrolls sideways, meaning it has ES_AUTOHSCROLL or WS_HSCROLL. We want the same behaviour. The line API (GetLineCount, LineFromChar, LineIndex, LineLength, GetLine) and the caret keys, scrolling and painting should all work on the rows the field actually shows, not on the hard "\r\n" lines. That is how code written against Windows expects them to behave.

Right now CEdit gets everything about lines from EditBuffer. GetLineCount returns m_buffer.LineCount(). LineFromChar, LineIndex, LineLength and GetLine go through the buffer's line methods. OnKeyDown uses m_buffer's line indexing for Home, End, Up and Down. LineScroll and OnVScroll clamp against m_buffer.LineCount(). All of these count only hard breaks, so a field with no sideways scrolling has no way to show a long line except by cutting it off. The fix is one layout of display rows: each row has a start and a length in the text, and every line-facing caller uses it.

I'm adding a const Rows() accessor that returns an EditRows with Count, FromChar, Start and Length. It keeps the rows in mutable members and lays them out again only when the text, the text-area width or the font changes, compared against m_laidText, m_laidWidth and m_laidFont. The const getters like GetLineCount can then stay cheap and correct without every mutating path having to remember to invalidate a cache. WrapsWords() decides the mode: multi-line with neither ES_AUTOHSCROLL nor WS_HSCROLL. When it is false, rows fall back to the hard lines, so a scrolling field still counts exactly its "\r\n" lines. GetLine becomes a Mid over the buffer text using Start and Length. Breaking rules matter here. A row should break after blanks. A single word wider than the field has to break inside the word. A row's length probably excludes the "\r\n" so that End lands before the break. Painting, PositionToPoint and PointToPosition probably need the same switch to rows, and I still need to check them.

The test should build one wrapping field and one ES_AUTOHSCROLL field with the same text. The scrolling one should report 2 lines and the wrapping one more than 4. Joining the rows through GetLine and LineIndex should give back the text. LineLength should match GetLine's count. The sentence should break after blanks, and the long alphanumeric word should be split inside itself.